The proxy pipeline test about a half-closed client and a full proxy can fail at random. Its third client may connect before the proxy has sent both earlier requests on to the origin. The claim "every place holds a request now" is then not yet true, and the proxy may rightly shed a connection the test expects it to keep. The test should check the state it claims before it goes on.

Today the test's origin reads a request head and then waits for the client to close before it answers. Nothing tells the test when each request has actually arrived there. Right after the earlier connections send, the test opens `third`. Admission and shedding are changing elsewhere: a full worker keeps an accepted connection unread until there is room, and shedding now asks first for a connection that has sent nothing. So if the proxy has not yet read and forwarded one of the first two requests, that connection still counts as silent. The proxy may shed it instead of making the newcomer wait, which is sound behaviour but not what this test pins down.

I give the origin handler a `std::atomic<int>` that it increments after `readHead()`. Before opening `third`, I assert with `eventually` that the count reaches 2. That is where the test's comment claims every place holds a request. I count at the origin rather than polling the proxy's internals, because the test only sees the proxy from outside. The handler now captures by reference, so the counter must outlive `origin`. It does, because it is declared first. `<atomic>` has to be included.